A picture that came with a SAUCE record can have that record edited through the Sauce Data dialog, but the edit is not yet known to survive a save in the layered QLX format. The edited record might be dropped or the loaded one written back. I want the QLX file to end with the edited record, new title and every other byte unchanged, and reopening that file to show the same layers and the edited fields. People edit metadata expecting it to be kept, and losing it silently in one format is data loss.

The flow I care about: open a tall ANSI file whose SAUCE record says 60 lines, accept the offer to use other layers so the picture spreads over three (the status shows 1/3), open Sauce Data from the File menu with 'u', clear the title with Ctrl-Y, type a new one, leave with Esc and confirm "Save changes?", then save as QLX. The QLX writer probably has its own path for emitting the trailing record. I have to check whether it uses the record held for the document after the dialog edits it, or a copy made at load time. If it uses the copy, the edit is lost only for this format, which fits how easy it would be to miss.

I prefer fixing it at the source of truth: one in-memory record that both the dialog and every writer read. A QLX-only patch that re-reads the dialog state would leave the same trap for the next format. I also need to confirm that the record is written verbatim apart from the edited field. The expected record is built with MakeSauce from the art size, 60 lines and a value of 2. Only the 35-byte title field starting at offset 7 differs, holding the new text padded with NULs, so size and line fields must not be recomputed by the QLX save.

The test should pin the file layout: three layers of 8135 bytes each followed by exactly 128 bytes of record, and those 128 bytes compared whole against the expected record. Then it starts a new picture with 'n', which must ask nothing because the work was saved, and the status should drop to 1/1. It reopens the QLX file, checks that three layers come back, and opens the dialog again to see both "A new title" and the unedited "The test", so reading back parses the record the save wrote.